An operation built in the editor can be saved and opened for play, but the only check on that path uses an operation with no purchases and stops once the first battle is set up. Nothing confirms that units bought in the editor reach the battle, or that the operation moves on to its next battle once the first one ends. I want an operation made in the editor with purchases to open for play with those units in its first battle. This should hold even when another operation is already in play. Once that battle is over, the operation should go on to turn 2 with its units set up again.

Today the editor-file tests have a case that makes an operation through the editor shell with DoCommand(100), names it "Push", and saves it with DoCommand(102). The test then closes the editor and opens Saved Games/Push.wrc twice through OpenChosenGame. It checks that a new campaign appears each time, that a battle exists in its setup phase, and that the campaign's currentTurn is 1. The operation has no purchases, so it never checks which units the battle holds, and it never plays past the first battle.

I want to cover the whole path: buy units in the editor, save, open for play, finish the first battle, and continue. The purchase helpers (Entry, AddPurchase, CommitPurchases, SetArrivalSlot) and the BuyingRig fixture live with the EditorPurchases tests. So the extended test belongs there. It replaces the old EditorFiles case, which it fully covers, and I will delete that case rather than keep two near-copies. The new test calls s.NewOperation() directly instead of going through command 100. It queues six infantry entries in arrival slot 0, three with the flag set and three without, commits them, then saves with command 102 as before.

BuyingRig's destructor empties every side's purchase lists through its cached state pointer. This test closes the editor, so once it is closed there is nothing left for that pointer to refer to. The destructor should first ask rig.State() and return early when it is null. I prefer that over reopening the editor or skipping the close, because closing is exactly the condition the test has to exercise: a real player opens the file with no editor open.

The two-round loop stays. The first round opens the file with no campaign in play. The second opens it while the first round's operation is still loaded, and the test checks that a distinct campaign replaces it. In both rounds I add a check that the battle's UnitCount() is 6, one for each purchase. That is what shows the stored purchases come back when the file is read.

To reach the next battle I need players chosen. The test issues kCommandChooseAllied, selects the first entry in the players radio group through GetPlayersGroup()->SelectAt(0), and confirms with kCommandPlayersChosen. That needs the CRadioGroup header, plus GFile and PFile for opening the saved file. Rather than playing out turns, the test sets the battle's currentTurn to lastTurn + 1 and calls CheckForEnd(false), which should end the battle on time. Then it issues kCommandContinueAfterBattle.

The assertions after continuing pin down the part that had no test. A campaign is still present and its currentTurn is 2. A new battle exists in its setup phase. It again holds 6 units, so the purchases carry into the second battle. If any of this fails, the fault is probably in how the campaign advances or re-seeds purchases, and I will look there rather than loosen the test. The round counter on the loop assertions keeps a failure traceable to the fresh or the replacing open.